When rotating pages, unchanged objects are copied out one at a time. Small ones are read into memory and written separately even when they sit next to each other in the input. Objects that are adjacent in the input should be written in one piece, and large ones should still avoid being read, so that copying needs fewer reads and writes.

Right now CPdfRotate::CopyObjects handles each unpatched direct object by itself. If a span is at least kCopyUnread long and has no bytes already loaded, it goes out through CopyFromInput. Otherwise it is read into a vector, or its loaded bytes are used, and written with WriteBytes. Many small neighbouring objects therefore turn into many small reads and writes. I want the file writer to own this decision. AppendInputRange records a pending offset and length and grows the range whenever the next span starts where the pending one ends. FlushInputRange then writes the range, using the kernel copy when it reaches kCopyUnread. That means kCopyUnread moves from CPdfRotate to CPdfFile. Putting the logic in the base class instead of the rotate loop keeps every caller consistent.

The tricky part is ordering. Every WriteBytes, WriteFormat, xref and trailer write has to flush the pending range first. OutputPosition has to count the pending bytes right away, because NoteObject records offsets before anything is flushed. One edge case: spans that already carry loaded bytes now go through AppendInputRange too, so they are re-read from input, which probably matches. Tests should pin down that adjacent and non-adjacent ranges produce identical output, that the offsets in the xref are correct, and that a range that only reaches the threshold after merging is handled.